Several toolbar and menu actions in the Linux editor do nothing today. The dispatcher handles only copying the image, the two save variants and closing, and it quietly ignores everything else. Choosing a drawing tool has no effect, and asking to copy a picked colour's code leaves the clipboard unchanged. Typing an invalid width or height into the dimension fields also has no effect on what happens next.

I want every action routed. Tool choices should switch tools, and the colour-code action should put the colour's hex text on the clipboard. While the dimension fields hold bad input, every action except closing should be blocked.

At the moment `run_action` switches on `action.kind` for CopyImage, Save, SaveEditable and Close, and its `default` branch returns without doing anything. That is why every other kind is dropped, including the tool kinds and the colour-code kind. The helpers elsewhere in the editor already exist. `select_tool`, declared in the editor tools header, takes the app and the action. `color_hex` turns an `Rgb` into text, and the clipboard writer probably offers a text path to go with the image path. So the job is mostly dispatch.

For the colour code I add a small `copy_color_code` after `save`. It calls `copy_text_to_clipboard(color_hex(color))`, sends any error through `report_action_error`, and then releases the helper. Unlike `copy_image`, this one must not exit the loop, because copying a colour is not the end of the editing session. `action_color(action)` supplies the colour.

LensSearch and LiveCapture have no Linux behaviour yet, so I list them explicitly as returning. Otherwise they would fall into the new `default`, which now hands everything else to `select_tool`. Making tool selection the default rather than listing each tool keeps the switch short. The risk is that any future non-tool kind lands there silently, so new kinds need a look when they are added.

The dimension fields need handling before the switch. If `ui.dimension_fields` is open, every action apart from Close first tries `apply_dimension_fields`. On failure the action is dropped, so bad input blocks it. On success, or when closing, the fields are reset. Close therefore never gets stuck behind invalid text. The order matters: the values must be applied before a save or copy, so the export picks up the new size.

Tests should pin down four things. An invalid height blocks Save but not Close. A valid entry is applied and the fields are cleared before CopyImage renders. Selecting a tool action changes the active tool. CopyColorCode leaves the loop running and reports a clipboard failure. While here, I also rewrap the long `render_selection_bgra` call in `copy_image`.